Run-together word splitting counts a part's length in raw code units, so a part made of one letter plus a zabar, a superscript alef or a joiner counts as two units and passes as a word. The lexicon also compares words code unit for code unit, while the library passes over such marks. The result is bad splits and mismatched lookups. Part length and word lookups should both ignore the marks and joiners the library ignores. The split thresholds also need retuning so that obscure two-word splits of a misspelling stop crowding out real corrections.

In BestSplit, each cut point that survives IsCutPoint produces a left and a right part. Each part has to be at least kMinPartUnits (2) code units long, or be exactly one unit that appears in kOneLetterWords (و). A cut cannot fall before a combining mark, so a single letter followed by its zabar forms a two-unit part and clears the minimum even though it is one letter. The one-letter exception fails the other way: "و" carrying a mark is two units, so the exception never matches it. Both errors come from counting code units where letters are meant.

The fix is to measure each part with the decorations removed, using IsDecoration from host/wordcodec.h. The lexicon will use the same predicate to build its lookup keys, so "letter" means the same thing in both places. I'll replace the lambda and IsOneLetterWord with a single IsLongEnough. It copies the part, erases the decorations, and then requires at least kMinPartLetters letters, or exactly one letter that is in kOneLetterWords. The copy costs an allocation for each part checked, so up to two for each cut point. Words are short, so I'll accept that instead of writing a counting loop. If a part is nothing but marks, it ends up with zero letters and is rejected. HasUrduLetter still runs as a separate check.

The lexicon changes alongside this. Lookups will key on the word with its decorations removed, which will probably make more split parts acceptable. Because acceptance loosens, I'll raise kMinPartShare from 2e-6 to 1e-5 so that less-common pairs do not turn up after real corrections. I'll also halve kEditSlip to 0.001, which makes close corrections cheaper relative to the cost of a dropped space. I'll rerun data/quality/run_together.py to check the new ordering, and docs/quality.md probably needs its figures updated.

The tests should cover four cases. A one-letter-plus-mark part must not be offered as a split. A split with و carrying a mark must still be offered. A part that only reaches two letters with the help of a joiner must be rejected. Existing splits of common, unmarked words must keep their position in the list.